When strict mode checks a document that is parsed in pieces, every piece has to pass as a complete document. A piece that is not the first one has no root element of its own, so it fails with a missing-root error. Its entity references also depend on declarations that an earlier piece's prolog made. Strict checking of such pieces should accept text that is well-formed for a piece of a document. This is needed so that large files can be read one subtree at a time with strict mode still on.

Today the Checker's Run loop reaches the end of the text and reports VEXA_ERROR_NO_ROOT whenever no root element was read. The constructor also always starts with subset set to false, so the checker behaves as if no internal subset declared anything. That is right for a whole document. It is wrong for a piece of one, which can be a later fragment, or a leading fragment that ends before the root closes. A later piece also arrives after a DOCTYPE whose declarations the caller still holds. The caller, VexaDocument::CheckStrict, already knows which kind of piece it has. So I will pass that knowledge to the checker as one unsigned flags argument defaulted to 0. Existing callers keep their current behaviour that way. I prefer flags to two extra bools because it keeps the signature short and allows further flags later.

Two flags are needed. kStrictPiece sets a new const member piece, which suppresses only the no-root failure at end of text. Other checks stay as they are. kStrictDeclared seeds subset to true, so references are left to the declarations' reader in the same way as when an internal subset was read. The caller sets kStrictDeclared only for a later piece that has a dtd. Tests should check three things: a later piece with no element passes strict mode, a whole document with no root still fails, and a reference declared in the first piece's subset is accepted in a later piece.